The export logic behind the `convert`, `merge` and `split` commands lives inside the command-line layer. That covers building converted, merged and split files, checking that a song can be written in the chosen format, naming split files, and writing output atomically. Because of this, other front ends cannot produce the same files, and the rules can drift apart. The command line should instead rely on one shared application-level export core, with no change to its options, messages or output. If the MIDI 2.0 export cannot be generated, it should fail clearly with an error.

Today this file pulls in cli/ExportBuild.h and support/AtomicFile.h. The command line has its own LoopOptions struct with start, end and repeat count. It has its own SongEdits fields for transpose and tempo. writeOutput calls writeFileAtomically, catches FileWriteError and warns with its description. The merge and split build functions take the whole ExportSettings, and the split command rebuilds bare track identities just to compute file names. None of this can be reused outside the CLI, so I am moving it into an app export core and making the CLI a thin caller.

In this file, parseLoop now returns app::ExportLoop. The core's loop carries a fourth field, set to false here, because the command line never tightens a loop. I note that next to the loop member in ExportSettings. parseExportSettings calls app::requireWritable. writeOutput asks app::writeGeneratedFile for an optional failure, warns with its description, and returns whether it succeeded. The bool contract that convert, merge and split rely on stays the same.

The core can throw app::ExportGenerationError. runCommand catches it before CommandFailure, prints "❌ Failed to generate MIDI 2.0 export." followed by the error text to stderr, and returns exitFailure. I considered converting that error into a CommandFailure inside each command. A single catch in runCommand covers every command with less code, so I prefer it.

SongEdits now derives from app::ExportEdits and keeps only selectedRows. Callers then pass settings.edits, settings.loop and settings.format to the core, rather than handing a CLI-specific settings type into app code. Several other pieces change with this file. Convert, merge and split switch their includes to app/ExportCore.h and call the app:: builders. Split drops identityOf in favour of app::splitFileNames, and the old ExportBuild files probably go away.

Tests should pin the following:
- The `--loop` and `--repeat` validation messages are unchanged.
- Repeat counts are still bounded by midi::maximumRepeatCount.
- A failed write still warns and leads to the existing "Failed to write" failures.
- Split file names match what they were before.
- A generation error exits with exitFailure and prints the new message.